When the server stops, any replays still waiting for their check stay Pending forever, because nothing takes them up again after a restart. Pending replays should be found again on start-up and played through, so their scores get a verdict instead of waiting indefinitely.

Today the ScoreStore interface can store a replay, record its verdict, find one by id, and hand back the bytes of a Verified one. It has no way to list the replays still Pending. A check queued in memory is lost when the process stops, and the store cannot tell a restarted server which replays to play again. The restart needs each pending replay's id, its claimed score and its bytes, because those are what a check runs on. So I am adding a PendingReplay struct and a PendingReplays(afterId, throughId, limit) call that returns rows oldest first.

The call takes a range and a limit so the caller can page through the backlog. The alternative is one call that loads every pending blob at once, which could be very large. throughId is pinned from LatestReplayId, which returns 0 when the table is empty. That way, replays uploaded after the restart are not also picked up by this sweep. Both calls read on the write side, since a replica that is behind could hide a pending row.

Both backends need the implementation. They also need a partial index on pending ids, added as migration 4, so the lookup does not scan every judged replay.

Tests should pin down several cases:
- Verified, rejected and unmatched replays are excluded.
- Rows come in id order.
- The limit is respected.
- afterId is exclusive and throughId is inclusive.
- The bytes and the claimed score come back intact.
- A database from before the upgrade still yields its pending replays.